In the billable report grouped per order with the hours that have no order included, the hours booked on order 0 get mixed with the hours that have no order. Their day subqueries pick up each other's rows, so the daily figures stop matching each group's sum. The two groups need to stay apart, and the day subqueries should still be served by an index.

When includeWithoutOrder is set, PerOrder correlates each day subquery with ISNULL(tm1.OrderRef, 0) = ISNULL(tm.OrderRef, 0). That makes NULL match NULL, which is what the hours without an order need. It also maps NULL to 0, so rows with OrderRef NULL and rows with OrderRef 0 fall into the same day totals. Mapping NULL to -1 instead would only move the clash to order -1. If I add a second comparison with -1 next to the 0 one, NULL matches only NULL and 0 matches only 0. I keep the 0 comparison first because TransMain_OrderOrNone_Activity_Date is keyed on IFNULL(OrderRef, 0). That index already carries OrderRef as a trailing column, so the -1 check should be answerable from it.

The schema comment needs a line saying so. The tests that check the exact correlation line need the new two-part text, in both the hours-queries test and the query-plan test. The plan test should still show the OrderOrNone index being used with an expression lookup. It would be worth adding a data test where order 0 and hours without an order coexist and each group's days add up to its own sum.